The tax inspector page source has drifted from the project's formatting style. One header include sits out of alphabetical order. Several button and message-string statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes under whitespace noise in every review. I want this file, and the others that have drifted, to match what the formatter produces, with no change in behaviour. After that, formatting checks stay quiet and future reviews show only meaningful edits.

The file builds the tax officer page through the PageForm helpers: rows of f.button calls for fiscalization, fiscal reports by date or session range, interrupting the full report, and the operational tax report. ConfirmNI builds a warning text out of several translated fragments before it asks for confirmation. All of this works. The problem is only layout. "common/guard.h" comes after "driver/untdriver.h" when it should sort between "common/format_settings.h" and "common/util.h". Several long statements break at points that differ from what the formatter chooses under the current line limit. Some button assignments fit on fewer lines. For btnInterruptFullReport and btnOperationalTaxReport, the preferred break is right after the assignment operator, not inside the argument list.

The cause is probably that these files were edited by hand, or formatted under older settings, before the present configuration was applied everywhere. The other drifted files show the same pattern. Concatenations that now fit on one line get joined. Short switch cases collapse onto single lines. Brace initializers of aggregates are re-packed. A one-statement member function body moves onto its signature line. The right fix is to run the formatter across the tree and accept its output as it is. Hand-tuning individual wraps would only drift again.

I need to check that reordering the includes is harmless. The guard header has to be self-contained and must not depend on the driver header being included first. Among the common headers it now comes just after format_settings, and I'd expect that to compile, but the build will confirm it. In ConfirmNI the string pieces keep their order and content. Only the line breaks move, so the message text, the password check, and the question call stay the same. The button object names, captions, empty option braces and click handlers all keep their values and order. Test tables such as the wrap cases in EmulatedAreas keep their entries; only the line breaks within those entries change.

No new test is needed, because nothing observable changes. The existing page tests, including those that press buttons and compare memo output, must still pass as they are. The useful check is that a second run of the formatter over these files leaves nothing to change.